When an S3 upload fails, the error message puts the advice about /vsis3/ paths and AWS credentials first and tacks the actual cause on after it. The wanted message names the cause right after "S3 upload failed", then gives the advice. That way users see what went wrong first, and the sentence reads properly.

Right now upload_failure_text builds the fixed sentence "S3 upload failed. Ensure the path starts with /vsis3/ and AWS credentials are valid." and, when the cleaned cause is non-empty, appends ": " plus that cause. So the cause dangles after a finished sentence of advice. A cause that ends in a full stop also ends the whole message, while one without a full stop leaves it unterminated. I'll reorder instead: "S3 upload failed", then ": " and the scrubbed cause if there is one, then ". Ensure the path…". The cause still goes through clean_gdal_message first, so credential scrubbing stays on the same path.

Putting the cause in the middle creates an edge case. A cause ending in '.' would produce "..". So I drop one trailing full stop from the scrubbed cause and let the advice's own full stop close the clause. When the cause is empty, or is empty after cleaning, the message becomes exactly "S3 upload failed. Ensure…", the same as today. The header comment describing the format needs updating to the new order.

Tests should pin down four cases. An empty cause gives the bare message. A cause with no final period is placed between the colon and ". Ensure". A cause ending in a period yields a single period. A cause carrying credentials comes out scrubbed in its new position.